When no AI tool is installed, the editor's notice and the chat's card each tell the user something different. The notice also names the wrong tools and the wrong next step. Both should say the same sentence, which points to Claude Code, Codex or Gemini CLI and the «Buscar de nuevo» button.

Today `IAEditor::textoSinIA` returns a hard-coded sentence when `ias` is empty. It tells the user to install the Claude app or ChatGPT's Codex and reopen the design. That is out of step with `iaPedida`, which knows about "gemini" as well, and it probably differs from what the chat's card shows. I want one sentence that both the card and the notice use, word for word. So I am putting it in the header as a `static constexpr std::string_view textoNingunaIA`, which means adding `<string_view>`. `textoSinIA` will then return a `std::string` built from it. A constant that tests can reach is better than repeating the literal, because a copy would drift again.

The non-empty cases of `textoSinIA` stay as they are. The existing rule test needs its expected text updated. A page test should check that, with no IA, clicking design asks nothing of native code and leaves the design as it was. It should also check that a second click adds no second notice, and that the notice and the `ia-sesion` card both read `textoNingunaIA`. The card's HTML text probably needs editing to match.